FAT directory-entry validation reads the process-wide scan settings record directly. That means a settings dialog can't safely change options while a scan runs, and tests have to mutate global state and restore it. Validation should use the settings of the job that calls it, and the directory-entry fuzzer must keep working under this.

Today IsValidDirEntry(entry, strict) calls GetScanSettings() inside its body to decide whether to check entry dates and times. That ties every caller to one mutable global record. The header comment on that record says it takes no lock because only the UI writes it while no search runs. I want the front end to hand each job a snapshot, so the engine must stop reaching for the global. I am giving IsValidDirEntry a const ScanSettings& parameter and not keeping a defaulted overload that silently reads the global, because that overload would let engine code keep depending on mutable state unnoticed.

This fuzzer has no user configuration, so both its lenient and strict calls pass DefaultScanSettings(), the immutable defaults. That keeps the date and time checks enabled as before. Every other caller needs the same update, including the builder, label reader, benchmark, tests and the other fuzzer. The unit test should pin down that a local copy with CheckEntryDates and CheckEntryTimes off accepts the bad-month and bad-time entries, with nothing left to restore.